The written-files record behind each action's status line hands back the full list of every file an action wrote. The end text then works out the count and the common folder from it. An action can write thousands of files, or append to one table once per cell thousands of times. Holding and returning every path for that is wasteful, when the status line only needs how many distinct files there were, the first one, and the deepest folder that holds them all. The record should give exactly that summary, without changing what the status line says.

Today TWrittenFilesRecord notes each rewritten, appended or safely saved file once, in the order it was first completed. Files() returns them as a vector of strings. A file that is only read is not noted. Neither is a write abandoned by an exception, nor a file written after the record ends. Records nest: the innermost one takes the files, and the outer one collects again once the inner one is gone. ActionEndText takes that vector and derives everything it prints from it. That is "no file written", the single file's path relative to the run folder, or "N files in folder/" naming the folder that holds them all.

The cost lies in the vector. An action that saves thousands of files, or appends to a table once per cell, passes through this record on every write. Keeping every path, and handing the whole list to code that only counts it and looks for a common prefix, does more work and holds more memory than the status line needs. I will make the record keep a small summary as it goes, called TWrittenFilesSummary. It holds Count, First and Folder, where Folder is the deepest common directory with a trailing "/". Record::Summary() replaces Files(). Each time a new distinct file is noted, Count goes up and Folder is cut back to the prefix it shares with the new file's directory. I could leave the vector in place and summarise only at the end, but that keeps the cost I want to remove. Distinct counting still has to hold, so the record still needs some way to tell a name it has seen before. I will keep that lookup cheap.

There are edge cases in the folder. A single file's Folder is its own directory. Files on unrelated paths narrow to "/". Bare names with no directory give an empty Folder. ActionEndText has to treat that empty Folder as "./", the same as the run's own folder. A folder outside the run folder stays whole. Nesting and the abandoned-write rule must carry over unchanged.

ActionEndText now takes the summary instead of a list. Its tests build summaries directly, and it no longer computes the common folder itself. Each caller that passed record.Files() probably needs to pass record.Summary() instead, and those call sites still need a look.

In this file, the first test now checks Count 3 and First a for the earlier scenario. It also checks that Folder is the temp dir with a trailing slash, and that a later record reports Count 0. The nesting test checks First for the inner record, and First and Count for the outer one. A new test writes 3000 safely saved files under out/a and writes out/b/table.txt 3000 times, appending from the second time on. It expects Count 3001, First out/a/1.txt, and Folder out/. That pins down both the distinct counting at scale and narrowing across sibling folders. The test needs filesystem rather than vector.